Rectangle normalisation (ordering Left/Right and Top/Bottom) and the shared-pixel overlap test are written out by hand in many places: bar series, gradients, chart shapes, mark placement. The print code also has its own copy. One shared implementation should serve every caller, so the copies cannot drift apart.

This printing source file defines NormalizedRect, which copies the rectangle and swaps Left/Right and Top/Bottom when they are out of order. That is why it includes <utility>. Its header declares it next to CalcPrintScale. Other code does the same thing inline with std::min/std::max: gradient drawing, TChartShape, and the bar series' DrawValue. The overlap test is also duplicated, once in an anonymous namespace and once inline in AvoidEarlierMarks. The duplication exists because the helper sits in print code that drawing code has no reason to include.

I'll make NormalizedRect, plus an Intersects that treats touching edges as not overlapping, constexpr free functions beside TRect in its header, which then includes <algorithm>. Then I delete the print copy, its declaration and the <utility> include, and point every duplicate at the shared versions. TBarSeries can drop its own <algorithm> include. Print callers of NormalizedRect probably still resolve through the TRect header, but that needs checking. TChartShape::NormalisedRect keeps widening zero-width rectangles itself. Tests should pin down swapped and already-ordered inputs, degenerate rectangles, and edge-touching rectangles that do not intersect.